When a reader has to alter data to make it usable, for example resampling unevenly spaced slices onto a regular grid, the user is never told. The loaded image looks normal, and the status bar only reports how many items were loaded before the message disappears a few seconds later. The user needs to know what the reader changed. It should appear in the status bar after loading and stay there until the next message replaces it. It should also remain visible afterwards in the data tree's tool tip for that item, so the change can be found again later.

Right now an image set has nowhere to keep what the reader did to it. In loadLocation the status bar shows "Loaded %1 item(s) from %2" with a 5000 ms timeout. DataItemModel's tool tip is just the description, with the filename line appended when the properties carry one. I plan to give SharedImageSet a plain note string with a getter and setter, and have readers fill it in. The note has to belong to the data itself and not sit as a reader parameter, because it must outlive the load and follow the set. For the same reason SharedImageSet::clone needs to copy it.

For display, I'll write a small helper that walks withDescendants of the added items. It collects "name: note" for every image set whose note is non-empty and joins the results with "; ". In loadLocation, when there are no notes the message keeps its 5000 ms timeout. When there are notes they get appended and the timeout is dropped, so the message stays until the next one replaces it. showNewData gets the same check, so data that arrives by other routes is covered too. It probably runs during the load path as well, so the message ends up written twice, but the final text is the fuller loadLocation one. That is acceptable. In the tool tip I'll collect lines (description, then filename if present, then the note) and join them with newlines, so an empty note adds nothing.

The test reader NumberReader gains a "note" parameter, which it copies onto each set it produces. The new test passes "resampled to 9 slices" through the configuration, loads, and waits. It checks that the status bar's current message contains the note. It also checks that the tool tip of the first data tree row ends with a newline followed by the note, which pins down that the note is the last line of the tool tip.